When saving a file fails partway, for example because the disk is full, the quota is exceeded or the file grows too large, the warning the user sees ends in "Unknown error". The old file stays intact, which is right, but the message gives no clue what went wrong or what to do. The warning should carry the operating system's own reason, such as "No space left on device", so a user can free space or otherwise act on it. The atomic replacement of the old file must keep working as it does now.

WriteFileAtomically opens a QSaveFile, writes the bytes with file.write, and on a short write cancels and returns file.errorString(). When the temporary file cannot be written, QSaveFile reports that string as "Unknown error". The errno that the failing write produced, such as ENOSPC, EDQUOT, EFBIG or EIO, is lost on the way. Only commit() was relied on to flush, sync and rename.

I want to keep QSaveFile, because it still handles the temporary file, the rename and the cleanup on cancelWriting. I'll open it with QIODevice::Unbuffered so Qt holds no buffered bytes of its own. Then I'll write through file.handle() with ::write in a loop: retry on EINTR, advance on partial writes, and on any other failure return strerror(errno) converted with fromLocal8Bit. After writing, an fsync pushes the data to disk before commit, so errors that only appear at flush time are also caught with a real reason. EINVAL and EROFS from fsync are ignored, since some file systems or special files cannot sync. After that, commit() only has to rename, and I need to update its comment to say so. Its fallback message when errorString is empty stays.

The existing test that simulates a save failing halfway needs one more check. The warning text must end with ": " followed by strerror(EFBIG), which means the test's failure mode is probably a file-size limit. Its current checks remain: a single warning naming the file, the old contents unchanged, and no temporary file left behind in the folder.